When the codifier list in the row-array window (TfStrArray) shows consolidations only, the result lines lose their institution names: the "lpu_" column comes up blank. The consolidation report already names every institution from the whole codifier, and the array result should do the same.

TfSvod::attachResult already handles this case. It copies the dataset's lookup fields and finds any "lpu_" lookup (compared case-insensitively) whose source is dm.lpu. It points that lookup at dm.qLpu and opens qLpu if needed. Then it clears the lookups and adds them back. ArrayWindow::showLines has no such step, so its "lpu_" lookup still goes through dm.lpu. When cbShowLpu is unchecked, that source probably holds only the consolidations, and the names of ordinary institutions resolve to nothing. Rather than copy the loop, I will move it into a free function, nameFromWholeCodifier(dm, result), in the consolidation codifier helpers, and call it from both places.

In showLines the call goes after setDataSource(nullptr) and before the dataset is attached; TfSvod makes it before setDataSource(nullptr). If no lookup matches, the function leaves the dataset untouched. The header needs a forward declaration of data::Dataset. A test should uncheck cbShowLpu, run a consolidation, and check that every line has a non-empty "lpu_".